When zentrova-cli runs an external command (through its console process helper) and the user presses Ctrl-C or the run is asked to terminate, the child shell and everything it started are not stopped as one unit. The stop request should end the whole command, whatever it launched included, while the terminal's Ctrl-C reaches only the CLI, which then stops and cleans up after itself. That is what lets an interrupted run leave nothing half-finished behind. Stopping must also never hit processes that belong to someone else.

Right now ConsoleProcess::start spawns /bin/sh -c with default signal dispositions and an empty mask. The child stays in our process group and shares our standard input. A terminal Ctrl-C therefore hits the shell and its descendants directly, at the same moment as us, and we have no orderly way to stop the whole tree when our own code notices a termination request. The interruption module probably already tells us whether interruptions are being caught (interruptionsCaught) and accepts a command to stop (setInterruptibleCommand). When that is the case, I give the child a process group of its own by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. Then I register the pid, which is also the group id, so an interruption can signal the whole group.

Moving the child into a background group has a cost. A program that reads from the terminal would be stopped by the system, so in this mode I open /dev/null as stdin for the child. When interruptions are not caught I keep the current behaviour, so the GUI path stays as it is.

The risky part is reuse of the pid and group id. If I reaped the child and only then cleared the registration, a late interruption could signal a recycled group. So wait() first uses waitid with WNOWAIT, retrying on EINTR, until the child has exited but is not yet reaped. Then it clears the registration, and only after that does the existing reaping loop run. A test should run the CLI, send it SIGINT or SIGTERM while a child is running, and check that the run stops and leaves no working folders or stray processes.